CenterForm places an MDI child differently from a top-level form. A child is centred in its workspace and pushed to a non-negative corner. A top-level form is centred in the screen's available area. Both should use the same placement: centred on the whole screen, 600 twips above its middle. For a child, that position is measured from the workspace's corner. After that, the form should move only as far as it must so its title bar stays reachable. The tests should pin this placement down for several form and workspace sizes.

Today CenterForm picks its reference rectangle first. For a child of a QMdiSubWindow with an mdiArea, that is the viewport size. For anything else, it is the screen's availableGeometry. It centres the frame in that rectangle, lifts it by Twips::ToPx(600), and clamps left and top to zero. So a child's position depends on the workspace size, not the screen. A form wider than its area is pinned to the left edge instead of sitting centred. The clamp also only guards the top and left. On a short workspace, nothing stops the title bar from landing below the visible part.

The fix is to compute one position from screen->geometry() for every frame. For a child, I read that position relative to the workspace's corner. For a top-level window, I offset it by the screen's top-left. Then I bound it instead of clamping it to zero. The top may not go above the area, nor lower than the area's bottom minus the title bar height. Horizontally, at least a small grip of the title bar must stay inside, capped at the frame's own width. I could keep centring in the viewport and just widen the clamp. But that keeps child and top-level placement inconsistent, and it is exactly the workspace dependence I want to remove. The title bar height comes from the frame's style via PM_TitleBarHeight, so no pixel value is hard-coded.

Edge cases come out of the bounds. A form taller than the screen gets a negative raw top and is pulled down to 0. A form wider than the screen keeps its negative left, because enough of the title bar remains. A workspace narrower than the form's raw left plus the grip pulls the form back until the grip fits. A workspace lower than the raw top puts the title bar flush with the bottom. If no screen is found, the resize has already happened, so returning true without moving is fine.

In the test file, the existing child-centring test currently expects viewport-based coordinates. It has to expect screen-based ones now, which needs QScreen. I will add a data-driven test over the cases "inside", "taller than the screen", "wider than the screen, partly left of it", "narrow workspace" and "low workspace". I will build a bare QMdiArea with scroll bars off and no frame, so the viewport equals the given workspace size, and verify that. The expected points assume an 800 by 600 primary screen, so the test skips otherwise. The low-workspace row cannot know the style's title bar height in advance. It marks y as -1 and computes the expected top from QStyle at run time, which needs QStyle included. The test also includes modSingleTable, probably where CenterForm is declared. That still needs a look.

The test should pin down both the resulting size, from Twips::ToPx of the requested twips, and the exact top-left. Checking the position is what shows the placement is screen-based and only minimally corrected. The low-workspace expectation probably relies on the title bar being no taller than the 40-pixel workspace. Otherwise the top would clamp to 0 instead.